When the bot is stopped while lines still wait in the flood queue, it should not just drop them and quit. Topic lines matter most and must go out ahead of notices, and everything should be sent within the leave timeout. Only after that should QUIT go out.

The flood queue can already say whether it holds a given line, and the departure watcher reports every tagged line that leaves. The leaving path in the client needs two more things from it. It must know how many lines wait, both in total and of one tag kind, so it can log that and pick a faster pace. It must also be able to move every topic line ahead of the notices. I count with count_if over the tag's kind. For the reordering I use stable_partition rather than a plain partition or a sort, because each group has to keep its own order. Topics for one channel queued in sequence must still leave in that sequence, and so must the notices.

Edge cases: an empty queue, and a queue with no lines of that kind. Both should leave the order unchanged and return zero. Tests should pin down that the counts per kind are right and that after the reordering topics come first, each group keeping its order.